When one class of unknown bytes is linked to a very large number of contexts, inferring its value becomes very slow. Every context is looked up at every level, and each look-up is linear. Once enough contexts have voted, inference should stop collecting more, so that run time stays bounded on large inputs.

In InferUnknown, each class runs from c to next. For every member m, the loop visits every entry of kLevels, increments work, builds a key and gathers votes. The keys vector is cleared before each class and probably records the distinct contexts that vote. The comment on the new limit says each context's look-up is linear, so a class with many members costs roughly members times contexts. The acceptance rules already work from small thresholds: kMinContexts is 3, kMinVotes is 2, and kLead is 3. A few dozen contexts should be enough to decide a class.

I plan to stop the member loop once keys.size() reaches a cap of 64. I prefer this to sampling members or rewriting the look-up with a hash because it is a one-line change and leaves the voting logic alone. The check sits only on the outer member loop, so the levels of the current member still finish, and keys can go somewhat past 64. The cost is that the first 64 contexts decide the class, and later members never vote. A test should cover one class with far more members than the cap and confirm that it is still filled with the same value and that work stays bounded.